Camera raw files are identified as plain TIFF when opened by signature. Most raw formats are built on the TIFF container, and the TIFF codec claims them first, so the raw codec only gets a chance when TIFF fails. Raw photos should be detected as camera raw, while ordinary TIFF files must still be recognized as TIFF.

AllCodecs builds a static list from a fixed array and drops null entries, probably codecs not compiled in. The order matters because formats with a signature are tried in sequence. Today kCodecTiff sits fourth, right after GIF, and kCodecRaw sits near the end, just before the extension-only formats TGA, WBMP and JBIG. A raw file that begins with a TIFF header therefore matches the TIFF sniffer before the raw one is ever asked. Making the TIFF sniffer exclude raw files would tie it to raw-specific knowledge. A simpler fix is to place kCodecRaw immediately before kCodecTiff. The raw sniffer probably already accepts only genuine camera raw, so plain TIFFs still fall through to TIFF. I still need to confirm that. I will also check that it has no side effects and is cheap enough to run early.

Nothing else in the order changes. JPEG, PNG and GIF stay first, and the extension-only trio stays last. I will update the comment to explain why raw comes before TIFF. A test should sniff a TIFF-based raw sample and expect raw, and sniff a plain TIFF and still expect TIFF. A build without the raw codec, where kCodecRaw is null and filtered out, should still detect TIFF.